The on-disk layout of the work folder's image store is spelled out by hand in several places. Folder names like "Thumbs" and "Puzzles", the "thumb "/"puzzl " prefixes, the image-ID length, folder naming and frame-count limits are each repeated. These copies can drift apart. The layout should be defined once, and the frame decoder should build its store paths from that single definition.

Right now FrameDecoder's constructor builds thumbs_ and puzzles_ by appending the literal "Thumbs/" and "Puzzles/" to workFolder_. imageFrame names each image folder with the free function imageFolderName, which lives alongside the frame-file helpers. The preview writer, prepareWorkFolder and the main form each repeat the same literals. They also carry their own copies of the ID length (11), the 65535 / 200 + 1 frame limit, and substr(0, 11) to pull an ID out of a folder name. Nothing fails today, but a change to any one copy would silently split the store from its readers.

I'm gathering all of this into one layout object built from the work folder. It has an instance method that returns the store folder for an image kind, and static helpers for folder names, IDs and frame counts. The decoder keeps its cached string members with trailing slashes, so the concatenation in imageFrame stays as it is. Only the sources change: the paths now come from the layout, and the folder name comes from the static helper. The old free functions leave the frame-store unit, so every caller has to move over, and I still need to check for callers I haven't touched. Tests should confirm the resulting paths and folder names match the old strings exactly, so existing work folders still load.